Reading, checking or saving a file whose path names a FIFO with nobody at the other end hangs the program indefinitely, and a terminal device without carrier can do the same. The open call simply waits. These paths should never block: a FIFO with no writer should read as empty and count as existing, and saving to a FIFO with no reader should fail promptly with a device error. Pipes and devices that do have a partner must keep working as they do today.

Today `readFile`, `fileExists` and `writeInPlace` each call `::open` with plain blocking flags. POSIX open semantics make a read-only open of a FIFO wait until some process opens it for writing, and a write-only open wait until there is a reader. A tty without carrier can also block in open. So the wait happens before any of our own size or type checks run, and nothing further down can rescue it.

I want one small helper that all three call sites share. It opens with `O_NONBLOCK | O_CLOEXEC`, and if that succeeds it clears `O_NONBLOCK` again with `fcntl`. That way the open itself never waits, but later reads and writes behave as they always have. If I kept the descriptor non-blocking, a FIFO that has a writer but no data yet would return EAGAIN, and `writeAll` could hit short writes it does not expect. Checking the file type with stat before opening is the other obvious option. It races with the open, though, and it would also turn away pipes such as /dev/stdout that `writeInPlace` exists to serve.

Edge cases: a read-side FIFO with no writer now opens fine and reads as end-of-file, so `readFile` returns an empty string. A write-side FIFO with no reader makes open fail with ENXIO, and I still need to check that `fileErrorFor` maps that to `kDeviceIo`. The test should create a FIFO with nobody attached and pin down three things: `fileExists` returns true, `readFile` returns "", and `writeFileAtomically` fails with `kDeviceIo`. All of this must happen without hanging.